When a scene is visited for the first time and its automatic click takes a way on to another scene, the next scene's sounds are queued twice, once for each scene change. A periodic sound such as rain then plays doubled. Entering a scene this way should queue the new scene's sounds exactly once, the same as a normal scene change does.

TGame::ShowScene enters the scene and, on a first visit, runs scene_entry::RunFirstVisitRules. If that automatic click takes a way (a Perehod), ShowScene runs again inside itself. The inner run calls ChangeScenesSounds from the scene it left to the final scene. After the inner run returns, the outer run calls ChangeScenesSounds(CurrentScene == from ? -1 : from, CurrentScene) again. By then CurrentScene is already the final scene, so its sounds are queued a second time. I want only the outermost run to change sounds, going from the scene originally left to the scene finally shown. I'll track nesting with a small depth counter in the source file, kept by an RAII guard so that the try block and any exceptions still keep the count right. ShowSceneDepth is a plain int because scene changes only happen on the main thread. I could instead pass a flag down through EnterScene and the rules, but that would thread a parameter through code that has no reason to know about it.

In the test I'll add a scene "n" with a periodic Rain sound and a scene "s1_5" whose way points to "n". Then I call ShowScene on "s1_5", check that it ends on "n", and check that f.Sound.Effects holds exactly one "Rain". The test file needs sound/ZanSound.h so it can use TSoundEffect.